The image file list test claims to check that files come back sorted without regard to case, but its sample names are already in plain byte order. A list sorted by raw bytes would pass just as well. The test should use names whose case-blind order differs from their byte order, so that a regression to case-sensitive sorting is caught.

TakesWritablePlainFilesSortedCaseBlind writes "b.JPG", "A.gif" and "c.Tiff", along with files that must be left out: a hidden one, a locked one, a text file and a directory named like an image. It then expects A.gif, b.JPG, c.Tiff. Because 'A' sorts before 'b' by byte value as well, that expectation holds whether CImgFileList::Build compares names with or without case. The test therefore proves nothing about case-blind ordering. I still need to check which comparison Build actually uses, and fix it if it turns out to be byte order.

I will swap the case of the first two names to "B.JPG" and "a.gif". Now byte order gives B.JPG before a.gif, while case-blind order gives a.gif, B.JPG, c.Tiff. I will add a short comment saying that "B" comes before "a" by bytes. The check that the first entry's fullPath is dir.File("a.gif") also has to follow the rename. The filter string, the excluded files and the missing-folder case stay as they are. Changing only the expected order would not be enough, because the inputs have to make the two orderings disagree.